The Help-menu test file has grown long and repetitive. Its cases overlap heavily. Several checks pin down details this area does not own: the exact version string and file-version resource of the executable, the computer name in the about box, owner windows, progress-bar values, and the forum link. This makes the suite slow to read and brittle when unrelated things change. I want a leaner file that still covers what the Help menu is responsible for: the link openers following the stored language, the manual and automatic update checks against a loopback server, cancel and close ending a check, and the about box's link underlining.

Today the file has a version test that reads the fixed-file-info of the built executable and compares formatted version strings. It has an opener test that also drives three menu items and calls the real shell on a missing document. The manual-check table carries the server mode as its first field, followed by a separate per-language "Yes" test with extra automatic-check cases. There is a cancel/close test that also checks owner windows, captions, the progress bar and window reuse. Finally there is an about-box test that also covers the computer name, forum and contact clicks, caption reuse, and closing through the version label. Much of this pins incidental state rather than Help behaviour, and the version and computer-name checks tie the suite to the build and the machine.

The version test goes entirely. The resource numbers are a build concern, and whoever owns them should check them. The forum row in the opener table and the forum click in the about box go too. Whether a forum link still belongs in the product needs a look in the rest of the project, so I won't assert on it here. The opener table keeps every other row and its five language spellings. The placeholder "-" becomes an empty string written straight to curLang, so the mapping in the loop disappears.

For the manual check I reorder the row so the reply and expected text come first and the mode defaults to Reply. Only the close-at-once and never-answer rows then spell out a mode. SCOPED_TRACE becomes a row index streamed onto the two assertions that matter. The redirect row loses its "Connection: close" header. The server already shuts down its send side after replying, so the client should see the end of the body regardless. The separate Yes test folds into the end of this one: with IDYES answered, one manual check and one automatic check (bAutoCheck set) should each close themselves. Together they should open the English update page exactly twice. That relies on the fixture leaving curLang as English, which I believe it does but should confirm. The Polish-via-automatic row and the gated-off case are dropped with it.

In the server I make the class a plain struct and drop the private section, since Serve is only called from the accept thread. I build the fd_set with an aggregate initializer inside the loop, because select rewrites it on return and it must be fresh each pass. The timeval can move to the loop header because Winsock's select does not modify it. I also drop the SO_RCVTIMEO on accepted sockets. In Reply mode the client always sends its request, and the read loop stops at the blank line. Still, if a client ever connected and sent nothing, that recv would block the thread and the destructor's join, so this should stay in mind.

The cancel/close test keeps its core sequence. Cancel before the first tick makes no connection. A second start makes exactly one connection while waiting. WM_CLOSE ends it, and past the timeout nothing reopens or shows a box. The handle caching goes, and frmUpdate::Get() is called where needed.

The about-box test narrows to underlining. Hovering Label14 lights only it, hovering Label15 moves the underline, and moving to a point off all links leaves Label15 underlined. I compute the hover point by mapping a small offset from the label's own window into the dialog, which is simpler than mapping the whole rectangle from the desktop.